There is no end-to-end coverage of how the GPS view behaves when the receiver loses its fix. Add a test against the simulated receiver showing that a lost fix clears the link's GPS validity and freezes the plotted track at its last point, and that restoring the fix makes the track move again. The test should finish quickly, not take real-time seconds.

The live-spectrum fixture already starts a simulated receiver and connects the application, but its StartConnected takes only a catalog, a streaming flag and an fps value. The simulator runs on its own clock, and with seconds of real length a fix/no-fix cycle would take too long for a unit suite. So I give StartConnected a trailing secondMs parameter that defaults to 1000 and passes into SimOptions. Existing callers keep the current pacing, and this test can ask for 50 ms seconds. The header default and the .cpp signature both need the new parameter.

The test opens the spectrum, then the GPS view through OnViewGps. It waits for m_bGraphCreated[2], for RunState 5, and for the first mark on graph 2 to exist. It then calls sim->SetGpsFix(false). After a short wait it checks that GpsInfo.Valid is 0 on the link, that the newest plotted x is non-zero, and that the x/y pair has not changed after another wait. Restoring the fix should set Valid back to 1 and move the newest point. The waits assume that a few hundred milliseconds covers several simulated seconds at this pacing, and I probably need to confirm that the simulator sends GPS updates per simulated second. Comparing against the frozen pair, not against zero, is what catches a track that keeps plotting stale or zeroed positions while the fix is lost.